Today the per-run caches behind message numbering and unique-name generation live in process-wide static lists of scope objects. A scan finds "its" scope by comparing the address of a DosPaths or a RunContext. This hidden global state is shared by everything in the process. It ties cache lookup to object identity, so a second paths object quietly misses the cache, and the state is awkward to reason about and to test. The cached numbers and names should belong to the run itself. Callers should say plainly which run's cache a scan uses, and a scan given no cache should always list the directory fresh.

Right now a MsgNumberScope built from a DosPaths pushes itself onto a static vector. HighestMsgNumber calls ScopeFor, which walks that vector and takes the last scope whose paths() is the same object as the DosPaths passed in. It then uses the scope's per-directory Highest record: -1 means not listed yet, otherwise it holds the attach or reply highest. UniqueNameScope does the same thing, keyed on the RunContext address, with its Dir state held as private members and UniqueName declared a friend. Both scopes work, but the state they hold is global. Whether a scan finds the cache depends on which object the caller happens to hold.

I want the state to move into caches owned by the run context, ctx.msg_numbers and ctx.unique_names. Their types will probably come from a new run_caches header. Each cache carries an active flag and a dirs map. A scope then holds a reference to the cache: the constructor clears dirs and sets active, and the destructor does both in reverse. The static vectors and the address matching go away.

ScanNextMsgNumber and NextFreeMsgNumber get an optional MsgNumberCache pointer that defaults to null. Existing callers keep compiling and get a fresh listing, which matches the old behaviour when no scope existed. UniqueName can read ctx.unique_names directly, since it already takes the context. I considered keying the cache by context for the message scans as well, but they only take a DosPaths. Passing the cache explicitly keeps them independent of RunContext.

Nesting changes in one way. Previously an inner scope shadowed an outer one for the same paths. Now an inner scope on the same cache clears it, and its destructor turns the cache off for the outer scope too. I need to check that nothing nests these. CreateMessageFile has to raise the kept numbers through ctx.msg_numbers instead of through ScopeFor. The file echo has to build both scopes from the context's caches and pass &ctx.msg_numbers where it scans. The Dir struct and Highest move out of the headers.

The attach test should pin down four things. Inside the scope, both rules count the run's own messages and each rule lists the directory only once. A scan without the cache pointer lists again. A file created far above the kept number is not seen while the scope lives. After the scope ends, passing the same cache lists afresh, because the cache is inactive.